Each kept-state class in the gateway (suspended lists, company quote ranges, quotas) writes its own file and then swaps in the new state, each in its own way. The quota book even tracks a torn state separately. The wanted outcome is one shared, uniform way to commit a change to disk before it is adopted in memory, so the rules are the same everywhere.

In SuspendedLists today, save builds the CSV text and calls replaceFileDurably itself on keepFile_ with a ".part" temporary. It returns true when there is no store. declare swaps lists_ only after save succeeds. CompanyRanges does the same, and QuotaBook writes two files and keeps a torn_ reason when they end up apart. I want each class to only describe what it would write. So save becomes keptFiles, which returns the FileReplacement entries: an empty vector without a store, otherwise one entry with the path, the text and the ".part" path. A shared keepChange then does the durable replacement and the swap together.

Going through the shared helper, rather than keeping per-class saves, means the crash rule "old state or new" lives in one place. The header now needs FileReplacement from GatewayIo.h, and the .cpp includes KeptChange.h in its place. declare has to move the working lists into keepChange and drop its own swap. A test should pin down two things. A failed write leaves lists_ unchanged and answers NotKept. Without a keep file, the change is still adopted.